Every level load currently re-reads each particle system's Lua file. ClearAll throws away the parsed systems, so the next GetSystem reads and parses "particles2/<name>.lua" again. A level unload should drop only the level's running systems and frames. What a file defines should be read once per run and reused by later levels, and a warning about a missing file should come only once. Each level should still get fresh system state: a new random generator, no cached sub-emitter lookups, and its animation looked up again. A full clear should forget the parsed files too, so that a changed file or a new run is picked up.

Right now SSystem mixes two things. One is what ReadSystem parses from a file: name, animation name, layer, keys, sub names and so on. The other is runtime state: AnimationInfo, the Subs and SubsLooked arrays, the system's own SMwcRandom, and mSequence. GetSystem caches SSystem objects in gSystems. ClearAll empties that map along with the frames and pools, and on a cache miss GetSystem calls IO::ReadWholeFile and ReadSystem again. There is only one cache, and clearing the level's state also clears the parsed data, so every level pays for the file reads and the Lua parsing again.

I plan to split the type. The parsed fields go into a plain SDefinition. SSystem derives from ISystem and SDefinition and keeps AnimationInfo, the sub-emitter lookups, the generator and the sequence number. A file-local gDefinitions map keyed by name lives inside an anonymous namespace, and a Definition(name) helper lives in a second one just before GetSystem. The helper returns the cached entry, or reads the file. If there is no file, it logs the warning and stores a definition that carries only the name, so the warning appears once per run and not once per level. GetSystem then makes a new SSystem each time it misses: it copies the definition into the SDefinition base with a static_cast assignment and looks up the animation. Doing it this way keeps what the header promises, a fresh generator with each system made and subs looked up on first use, because those members are default-constructed.

I considered keeping the SSystem objects alive across levels and only resetting their runtime fields. That would make it easy to miss a field when resetting, and mSequence is const and orders emitters by creation. A new object per level keeps the ordering deterministic. Another option is to store parsed SSystem objects as the cache, but that drags ISystem and the sequence counter along with plain data.

For the clears, ClearLevel does what ClearAll did before: it deletes the frames, empties gSystems and resets the pool counters. ClearAll calls ClearLevel and then empties gDefinitions, for a changed file or the end of a run. The callers that unload a level should probably switch to ClearLevel, and I still need to check each ClearAll call site. ReadSystem still returns unique_ptr<SSystem>, and I dereference it into the definition. ReadSystemTable and ResolveSubRates only touch definition fields, so they can take SDefinition&. Emplacing into a std::map keeps references stable, so returning a reference into gDefinitions is fine. One edge case is name spelling: the cache key is the raw name, so two spellings of one file get separate entries, which matches how gSystems behaves.

Tests should pin down the following. After ClearLevel, GetSystem returns a new SSystem with equal keys and a reseeded generator, and no file is opened again, which the counter of file opens during play could probably check. After ClearAll, the file is read again. A missing file gives a system with no keys, and the warning is logged once across two levels.